When a bitmap stores pixels in bit fields narrower than 8 bits, such as 16-bit 5-5-5 or 5-6-5, the decoder widens each channel by shifting it left only. A full 5-bit field therefore comes out as 248 instead of 255, white decodes as slightly grey, and the top of the scale has a gap. Other viewers on the platform give 255 for a full field. Decoded colours should match that conversion, so full fields are 255 and zero fields are 0. Tests that depend on the old values need to reflect the new, correct results.

Today `channel` finds the mask's shift and width and pulls the field value out of the pixel. If the field has 8 or more bits, it keeps the top 8. Otherwise it shifts the value left by `8 - bits` and stops there, so the low bits are always zero. For a 5-bit field the largest value is 0xF8, and most 5-bit or 6-bit channels sit a little dark compared with what the platform's own conversion produces. The wider-than-8 branch is already right and I leave it alone.

For narrow fields I shift the value up as before and then OR in the same shifted value moved down by `bits`, so the field's top bits repeat in the low bits. A full 5-bit field becomes 0xF8 | 0x07 = 0xFF, zero stays zero, and 10000 becomes 0x84. I could rescale with a multiply and divide by the field maximum instead, but the aim is to match what the platform gives. Replication is what I'm matching, it has no rounding choice to get wrong, and it costs only a shift and an OR. For the 5-bit and 6-bit widths that matter here, one repetition fills all 8 bits.

The shared test palette has to change with this. Its entries were picked so that the 5-bit and 6-bit encodings of the picture reproduce them exactly under the old shift, for example 0xF8 and 0x80. Under replication those values no longer come back unchanged. The encodings are supposed to decode to the same picture, so I need channel values that survive a narrow-then-widen round trip. Those are 0xFF, 0x10, 0x08, 0xF7 and 0x42, with green also checked at 6 bits, and white stays 0xFFFFFF. The RLE clipping test writes out palette entry 1 as its expected red bytes, so that literal becomes 0xFF, 0x10, 0x08.

I also want a direct test on 16-bit pixels with no masks, where the default layout is 5-5-5 and the top bit is unused. It should check that 0x7FFF and 0xFFFF both give white, that 0x0000 and 0x8000 both give black, and that the top bit never appears in the output. It should check each primary on its own to catch a field landing in the wrong channel. Mid-scale patterns 10000, 00001 and 01111 should give 0x84, 0x08 and 0x7B, so the repeated low bits are checked too, not just the end points.